Restoring a window profile currently drives every window through an accessibility-style interface. Each window gets separate attribute writes for position, size and position again, with a value object built before each write. That ties the restorer to macOS accessibility concepts, even on X11. There, a window is better moved and resized as one operation, with frame extents handled by the backend. I want the restorer to depend only on a neutral window source. It should hand that source the whole set of frame changes at once, so each backend can apply them in the way that suits it.

Right now WindowRestorer holds a Workspace and an Accessibility. apply() scans through WindowScanner built from both, matches saved snapshots to live windows, and for each pair calls a local write lambda three times. Each call asks Accessibility for an AXValue of type CGPoint or CGSize and sets kAXPositionAttribute or kAXSizeAttribute on the AXUIElement. If the value cannot be made, that one write is dropped. Because the writes are issued one by one, the X11 backend cannot see that position and size belong to the same window. It is also forced to fake AX elements and values.

My plan is for the restorer to take a WindowSource and build WindowScanner from it. Scan results then carry a WindowId, not an element. The restorer collects FrameWrite entries: Position, Size, then Position again, with the frame exactly as saved, in profile order. It passes them to m_source.apply once at the end. I am keeping the second Position write and moving its reason, that an application may move a window it resizes, into the header comment. Batching lets the X11 source group consecutive writes for one window into a single mover call. Failed writes stay silent, and the counts are unchanged, since appliedCount still goes up per paired window. When nothing matches, an empty list goes to apply, and the X11 source returns early on empty input.

The header changes too: the include, an explicit single-argument constructor noting that the source must outlive the restorer, and the doc comment. The X11 apply test must construct the restorer from backend().windowSource(). The destroyed-windows test should send raw writes to windows from the earlier listing through windowSource().apply and check that they fail quietly. After that, applying the profile should report zero applied and three missing.